The main window is hard to use with a screen reader. The help, about and quit buttons in the top bar are bare icons and are read without a name. The work tab strip has no name either. Status messages appear silently in the first status-bar panel, so a user who cannot see it never hears that a project was saved or loaded. A long message that does not fit the panel is cut off, and sighted users have no way to read the rest. Name these controls, have status notices spoken, and let the whole panel text be seen.

Right now buildWindow creates SpeedButton1, SpeedButton2 and SpeedButton3 with widgets::iconButton, passing only an icon and a tooltip sentence. PageControl1 gets an object name but no accessible name, so assistive tools have nothing short to announce. I will give each of the three buttons a short accessible name: 도움말, 프로그램 정보 and 프로그램 종료. I will name both the tab widget and its tabBar "작업 탭". The tab bar is probably the part a screen reader actually lands on, so naming only the outer widget is not enough.

Status text is written straight into StatusPanel[0] in two places. DisplayHint uses the part after '|', and showStatusNotice in another file uses the notice text. Neither sets a tooltip, so a text cut at the panel edge is simply lost. I will put both writers behind one setStatusPanelText helper that sets the text and the tooltip together, so the two cannot drift apart. Setting the tooltip unconditionally is fine. An empty text clears it, which is what we want.

Hints are transient hover text and would be noise if spoken, so only deliberate notices should be announced. I am adding a StatusAnnouncer widget, created in buildStatusBar and added to the bar. showStatusNotice calls announce on it after starting noticeHold. DisplayHint stays silent, and it still returns early while noticeHold is active, so a notice is not overwritten. The header needs a statusAnnouncer member and the setStatusPanelText declaration. The include goes in both the main-form file and the notice file.

Tests should pin down four things. The top-bar buttons and tab bar report their accessible names. After a save, StatusPanel[0]'s text and toolTip match. A notice reaches the announcer while a plain hint does not. The existing save test's expected status text should be checked again against what the save path actually reports.